The Hall effect does its work one frame at a time. For every frame it loops over all the combs, and every read and every write of a delay line checks whether its index needs to wrap. This is the hot path for reverb, so it should run a whole block per comb with tight inner loops. The output has to stay bit-for-bit the same as it is now.

Today `NTHall::Block` calls `Step` for each frame. `Step` walks every comb, calling `ReadNext` and then `Write`, and each of those advances its own index with a wrap test. `read_` and `write_` both start at 0 and move together, so they always point at the same cell. Two indices are redundant: each frame reads a cell and overwrites that same cell. I'll fold them into one `at_`, with a `Read` that does not advance and a `Write` that does. I'll also add a `Cycle(n, op)` that handles n frames in runs that stop only at the buffer's end. That keeps the per-frame wrap test out of the inner loop.

`Block` then goes comb by comb instead of frame by frame. That is valid because each comb's new value depends only on its own old value and `in[f]`. The cross-comb sum is a whole-number sum in int64, so adding the combs in a different order gives the same result, and `Wrap32` and the division by `kCombs` still happen at the end. The sum array is sized by `THistories::kFrames`, so `b.Frames` must not exceed that.

`Cycle` must handle a block that straddles the wrap, and also one longer than the pipe, where a frame reads a value written earlier in the same call. A test should compare `Block` against per-frame `Step` over those cases, with negative feedback and values that overflow 32 bits.